The messages this file produces when a Lenex file cannot be read are hard-coded in Galician. That covers an empty or cut-off .lxf, a split or damaged zip, a .lef that is encrypted, uses an unknown method or is too large, wrong extensions, and the notes about several .lef files or a file decoded as Windows-1252. The program is gaining a choice of language, so these messages should follow the chosen language like the rest of the import messages. The operating system's error text for a file that cannot be opened should also be presented consistently, not passed through raw.

Right now every user-facing string in this file is a QStringLiteral written in Galician. That includes the helpers shown and listed, which build the quoted names of zip entries with their "(nome lido en %1)" and "e %1 máis" pieces. It includes zipFault and readFault, which explain what is wrong with a zip or with the .lef inside it, the failures from unzipLenex and lenexXml, tooLarge, and the notes that decodeEightBit and unzipLenex append to LenexXml::notes. None of these strings can be translated, because nothing marks them for the translation tools and nothing looks them up at run time.

The program is getting a language setting; the command-line tool sets up the language first so that every message, including the parser's, comes out in it. The files next to this one, the Lenex reader and filemeet, are moving their import messages to QCoreApplication::translate under the "Import" context. This file should do the same and use that same context, so the import messages live together in one catalogue and translators see them side by side. I use QCoreApplication::translate and not tr() because these are free functions, some in an anonymous namespace, with no QObject to hang tr() on. The Galician source text stays the key, which keeps the current behaviour when no translation is loaded.

Some messages are built from pieces. readFault starts with "o .lef %1 que leva dentro" and appends a tail such as " está protexido con contrasinal…". The method message nests "co método %1 do zip" or "con %1 (método %2 do zip)" inside another %1. I keep that structure and translate each fragment on its own, with the leading spaces kept inside the translatable text so a translator controls them. Merging every combination into whole sentences would be cleaner for grammar, but it would change the shape of the code far more than the wanted outcome needs. Purely structural strings such as "«%1%2»", the ", " separator and "%1: %2" stay as literals, since there is nothing in them to translate.

For the CannotOpenFile failure in lenexXml(const QString&), the format stays "%1: %2", but file.errorString() should pass through systemErrorText from text/systemerror.h. That keeps the operating system's wording consistent with how the rest of the program presents such errors. I need to check what systemErrorText does with an empty or already-localised string. Because this file now calls QCoreApplication::translate, it needs the QCoreApplication include.

There is one edge case to watch. translate() runs when the message is built, so the translator must already be installed before any import runs. The tool's main now does that first, but the GUI entry point probably needs the same ordering, and that still wants a look. Plural-sensitive counts such as "%1 ficheiros .lef" stay with plain arg() as they are today. Using the n-form of translate would be a later improvement.

A test should pin down that, with no translator installed, every message keeps its exact Galician text. That covers an empty .lxf, a cut-off one, XML named .lxf, a zip named .lef, the multiple-.lef note and the Windows-1252 note. It should also check that with a test translator loaded for the "Import" context, one of these messages, for example the empty-file one, comes back translated. Finally, the lupdate extraction should pick up the new strings under "Import", with the multi-line literals joined correctly.